The filter expression code that reads a dataset field needs to render floats as text exactly the way the dataset fields do, up to 15 significant digits. Today the dataset's float-to-text formatting is private to one source file. Filters cannot reuse it, and a second copy could drift.

In the dataset field implementation, FloatText formats a double with snprintf using "%.15g" into a 40-byte buffer. It sits inside the anonymous namespace next to ParseDouble and IsNullValue, so nothing outside this file can call it. The new column leaf for filters, TColumnExpression, has an AsString override. For float fields that should probably yield the same text the field itself gives, so the filter compares strings the way users see them. Duplicating the format string in the filter code would work, but two copies could later disagree. I'd rather make the existing helper public.

So I move FloatText out of the anonymous namespace, unchanged, into namespace dataset. I declare it in the field header with a short comment on its format. Its body stays the same. The helpers left behind still need a look in case any of them depend on its old placement. A test should pin the output, for example that 0.1 gives "0.1" and that a value with more digits is cut to 15 significant digits, and that a filter's string view of a float field matches.